The About box shows a hard-coded "Ver 1.00" that is separate from the build's version number, so the two drift apart whenever the version is bumped. The dialog should show the same version the build and its version resources carry. Comments that name the about-animation bitmaps by raw numbers should refer to them in a way that stays correct if the resource IDs move.

Today kVersion is the literal "Ver 1.00", while the build defines its version as TIVORN_VERSION in the root CMakeLists, and the version resources already present it as "Ver 1.00". I want the About text to come from that same macro. The simplest form is the usual two-level stringizing macro, so that TIVORN_VERSION is expanded before # turns it into text, then joined to "Ver " by string-literal concatenation. A single-level stringize would print the macro name itself, not its value. This depends on TIVORN_VERSION being a bare token sequence such as 1.00 and being defined for this source file. That probably comes from a compile definition, which still needs a check, because without it the text would read "Ver TIVORN_VERSION".

The BuildFrames comment and the kAboutFrameCount header comment name bitmaps 167 to 177. I'll point both at IDB_ABOUT_FIRST instead so they don't go stale. A test should confirm that kVersion equals "Ver " plus the configured version, e.g. "Ver 1.00".